Switching letter tabs on the airport codes screen, or typing a letter that jumps to another tab, feels slow with a large airport or airline table. Each switch rebuilds the tab's list from scratch by copying every matching record. Tab changes should be quick even on the full table. The rows shown, their order, the current row and type-to-find must behave as before.

Today showTab calls filterAirports. It clears a second RecordTable, view_, and walks every row of the loaded table. For each row, except on the all-airports tab, it folds the first letter of the sort field through platform::searchLetter, then scans the tab labels to find its tab. Every field of each matching row is then copied into view_, and the list is given view_ through setTable. So each tab change costs a full copy of field text, plus a per-row letter lookup that never changes while the sort field stays the same.

My plan is to stop copying. I compute each row's tab once per sort field; the screen's sortChanged does this, and build calls it. A tab change then only collects row numbers. The list header gets a small ListModel, AirportRowsModel, that holds a pointer to the loaded table plus those row numbers. Its tableRow maps a shown row (counted from 1) to a table row and returns 0 when out of range. Its field reads through to the table. AirportList gains showRows, and drawRow uses the model instead of table(), returning early when tableRow gives 0. The model does not own the table; it is the caller's, so the screen must keep both alive. set keeps the current row within 1..rowCount, or sets it to 0 when the tab is empty.

firstAirportRowWith must now take the table and the row list. Where sortChanged must be called besides build still needs checking, since a sort or mode change that misses it would leave stale tabs. Tests should check that each tab's rows match the old filter, that empty tabs report no rows, and that out-of-range rows draw nothing.